When the app is told to quit by a termination signal (for example SIGTERM at logout or from a process manager), the main window's close goes through the usual "Save changes to Untitled?" prompt. Nobody is there to answer it, so the app hangs or the session stalls. On a termination signal the window should close without asking, unlike a user-initiated close, which should still ask.

Right now closing the MainFrame with unsaved edits asks "Save changes to Untitled?", and answering Cancel keeps the window open. That is correct for the user. But a SIGTERM probably just kills the process, or it routes into the same close path and blocks on the modal question. Either way, a termination request does not reliably end in a clean, prompt-free close. What I want is a way to tell the frame to close on a termination signal, skipping the dirty-document question. I plan a small helper in app/TerminationSignals.h, CloseOnTerminationSignals(frame), that installs handlers. The handler can only do async-signal-safe work, so it probably has to wake the Qt event loop, for instance through a self-pipe or socket notifier. The close itself then happens on the GUI thread, flagged so the unsaved-changes check is skipped. main also needs to call the helper after creating the frame.

The test has to check both sides. First, a normal close with a typed hand asks the exact question, and Cancel leaves the frame visible. Then, after installing the handlers and arming Cancel again, raise(SIGTERM) must hide the frame, which needs QTRY_VERIFY because delivery goes through the event loop, and no question may be asked. The handlers stay installed for the rest of the process, so this test goes last in the class.